The strip a scroll uncovers is computed in three places: the tree clipping helper, the document window's paint handler and its scroll handler. The copies have already drifted apart. I want a single definition so that scrolling, repainting and clipping always agree on the same strip.

Right now decouperDefilement, FenetreDocument::peindre and FenetreDocument::defiler each spell out the same four-case formula. For x or y, a non-positive offset uses the far edge plus the offset minus one, and a positive offset uses the origin to offset plus one. Only defiler clamps the start with std::max(0, ...). That clamp isn't needed there, because the repaint is already intersected with picCadre->rect(). So I'll move the formula into one function of offset, axis, R and B that returns a RectL, declared next to AFF_RemplirBandeDecouverte. The Qt side gets a small converter that builds a QRect from the two corners, so the spare pixel is kept.

In decouperDefilement, the horizontal-before-vertical precedence stays as it is. peindre keeps the rule of "exactly one axis clipping". A test should cover all four cases, including an offset of zero taking the non-positive branch.